Today the simulator only serves its own serial endpoint, so it cannot be attached to a real serial device or to a stable, known path. Users want to give it an existing tty with `--tty`, have `--link` point a symlink at that tty, and have it answer requests there as usual. Stray bytes that arrive after the last request should also be logged as skipped.

The program probably opens its own serial endpoint now. For testing against real hardware or fixed tooling, it needs to open a tty the user names and publish a symlink under a chosen path. To test this without hardware, I open a pty pair with posix_openpt, grantpt and unlockpt, pass the slave's ptsname as `--tty`, and put the link under the test temp dir. I check that Endpoint("serial") reports that tty and that readlink on the link gives the same path. Then I write a ReadIdentification frame on the master and expect a 37-byte answer whose code is 0x01. Finally SIGTERM should give exit status 0, and the test removes the link and closes the master.

Working on the serial path shows a logging gap in SensorLink::Process. It calls TakeSkipped only inside the `while (scanner_.Next())` loop, so noise with no request after it is not logged with its own arrival. Leftover skipped bytes in the scanner are reported late, or never. I will move the logging into a small lambda, call it before each request, and call it once more after the loop. A test should feed noise, then a request, then a single stray byte, and expect skipped lines of length 3 and 1 around the request.